The demo server still reports network and I/O failures in English. Any error that is not a plain system error shows the library's own English message, and generic-category codes are not treated as OS errors. Every failure should read in German, as it already does elsewhere in the app.

Today `fail` turns a boost error_code into a CoreError by checking only `boost::system::system_category()`. A match goes to `CoreError::from_errno(ec.value())`. Everything else, including generic-category codes and asio's own errors such as eof, falls to `CoreError::config(ec.message())`, which is boost's English text. The rest of the project is moving to the shared helpers in error_text.h, so I want this spot to use them as well rather than keep a category check of its own. `system_error_number(ec)` probably returns the OS number for both system and generic codes and 0 otherwise. Anything non-zero goes to `from_errno`. Everything else goes through `error_text(ec)`, which should give German text for asio codes.

Treating 0 as "not a system error" is fine, because a real error code is never 0. A test should check that an asio eof passed to `fail` yields the German text rather than "End of file". It should also check that a generic-category ENOSPC yields the German system text with its number.